A pixel buffer can only be made by allocating and zeroing its own storage. Callers who already hold an image in memory, such as a cv::Mat or a numpy array with its own row pitch, must copy every pixel in before any library function can use it. We want a way to wrap existing caller memory in a read-only or writable buffer without copying. The buffer must honour the caller's row step and keep the caller's owning object alive for as long as any buffer shares the pixels. Malformed descriptions should be rejected with BadParams.

Today PelStorage has one constructor. It allocates a raw block, aligns data_ to 64 bytes and records a stride, and its destructor always calls releasePelBlock on raw_. Every vkPelBuffer_const and vkPelBuffer therefore owns fresh zeroed memory, and there is no path from foreign pixels to a buffer. Buffers already share storage through a shared_ptr, so the natural spot is a second PelStorage constructor. It takes a data pointer, the sizes, the pixel size, a row step in bytes and a shared_ptr<const void> owner to hold onto. The destructor then releases only when raw_ is non-null.

Taking the row step in bytes matches what cv::Mat and numpy expose. I convert it to a stride in pixels. That conversion is why a step that is not a multiple of pelSize must throw, and a step shorter than a row must throw too, which also catches negative steps. A null pointer and negative width or height throw BadParams as well. A null owner is allowed and leaves the lifetime to the caller. The PelStorage constructor takes const void* and stores it through a const_cast. Only the vkPelBuffer overload, which takes T*, exposes writing, so I put a comment above the PelStorage constructor to say why the cast is sound. The window starts at (0, 0, width, height).

The test should pin several things. The window is (0, 0, width, height) and rowUpdate equals the step in pixels. A write through the view lands at data[y*step + x]. A library function such as vfPelCopy reads through the step. Copies keep the owner alive after the view is gone, until setUnbound on the last copy. Each invalid case throws, including a step of 3 bytes for 16-bit pixels.